When a file operation runs out of memory and throws std::bad_alloc while a file block is being opened, the exception escapes OpenFileBlock. This can happen during the log replay or while the log is deleted outside save mode. Files can be left open, and a block already in the engine's open list can be freed while still listed. Such a failure should behave like any other failed open: an out-of-memory error status, no block handed back or left listed, and no file left open. The block should then open normally with its records intact.

Today OpenFileBlock allocates the FileBlock with nothrow new and holds it in a unique_ptr. It prepares the three file names, then sets up a fail lambda that closes whatever is open, unlists the block if needed, deletes a log it created, and restores the error status. The only guard against std::bad_alloc is around open_blocks.push_back, which reports kNoMemoryForOpen. Everything else can throw past fail: PrepareFile, opening and creating the log, reading the headers and key headers, and the steps after listing, which include the log replay.

If one of those throws, the unique_ptr frees the block, but nothing closes its handles. If the block is already listed, open_blocks keeps a pointer to freed memory. A FileOps primitive is allowed to throw std::bad_alloc when it cannot allocate, so this is a real path and not a theoretical one. The cleanup in fail can also throw: CurrentFileOps().Delete on a log this open created can itself run out of memory.

I could put a try/catch around each call site, the way push_back is handled now, but that is fragile. Every new step would need its own guard, and the replay makes many calls. Instead I will move the whole sequence, from BlockNamesOnDisk and the PrepareFile calls through listing and replay, into a steps lambda. One catch of std::bad_alloc around it will turn the exception into Refuse(kNoMemoryForOpen) followed by fail. The block is then either handed over whole, or closed and unlisted before the unique_ptr frees it. The push_back no longer needs its own try. Inside fail, the Delete of a created log gets its own try/catch that swallows bad_alloc. Cleanup must not throw out of the handler, and losing a stray log here matters less than keeping the engine consistent. The rest of the open, past what I touch here, still needs a look to confirm that nothing after the handover can throw.

Two edge cases stand out. The first is the non-save-mode path, where the log is replayed and then deleted. A throw during or after the deletion must still leave a consistent state, and the next open must succeed. The second is a throw from Close inside fail. The test's wrapper erases the handle before delegating, but a real primitive might leave a handle recorded. I should check that fail sets handle to -1 regardless and does not loop on close.

The test needs a FileOps wrapper over PosixFileOps that counts every call and throws std::bad_alloc on the nth one. It also records which handles are open. Lock calls are no-ops and are not counted. To force a replay, I write a .DIA log holding one reserved byte plus a header image that matches the block's real header: three records of length 30, one key, FirstFree -1, and kLinkHeaderOnly. For each save mode I raise n from 1 until an open completes without a throw, rewriting the dirty log each time. After each throw I check that nothing escaped, that IsamOK is false, that IsamError is 10100, that b is null, that open_blocks is empty, and that no handles remain. A clean reopen must then report UsedRecs of 3 and close with every handle released.

That test pins down the contract at every file-operation call of the open rather than just a few sampled ones. It also guards the replay and the log deletion, which are among the paths the old code left unprotected.